The editor core handles text only as single bytes. A key press or input method can type just one Latin-1 character. In UTF-8 documents the caret, Backspace, Delete, overwrite, word jumps and bracket matching can land inside a multi-byte character or a grapheme cluster. The MaxLeftChar limit counts bytes instead of display columns, so tabs and wide characters are measured wrongly. Column-block deletion and drag-and-drop can also cut the wrong text. The editor should type whole strings from the keyboard and input methods, and every edit and movement should work on whole characters and real columns.

Today ProcessKeystroke takes a single char and hands it through ExecuteCommand to TypeChar. TypeChar accepts a byte from 32 upward except 127, or a tab, and inserts exactly one byte. The widget's TypedChar only passes one Latin-1 character, so anything outside it, or anything an input method commits as several code units, never reaches the buffer. Everything else in this file treats a byte as a character. ecLeft and ecRight step by one, DeleteLastChar and DeleteChar remove one byte, overwrite mode deletes one byte, WordLeftOf and WordRightOf test single bytes with IsWordChar, and MatchBracket steps back one byte. In UTF-8 all of these split characters.

I'll change the typed value to a std::string_view in the document's encoding throughout: ProcessKeystroke, ExecuteCommand, ExecuteEditing and the typing routine. IsTypeable becomes a test on a whole string: it must not be empty and must contain no control byte, with a lone tab allowed. ProcessKeystroke still refuses a bare tab, since keystroke typing goes through commands there. Movement and deletion go through NextChar and PrevChar on the line. Word movement first aligns to a character start with CharStartAt and then walks with PrevCharBoundary and NextCharBoundary and IsWordCharAt, so UTF-8 letters count as word characters. In MatchBracket, the fallback to the character before the caret uses PrevChar and is skipped at column 1.

The MaxLeftChar check is the subtle part. The old test compared TypingPosition().Char, a byte index, with maxLeftChar_, which is a display column. I'll measure instead. From the start column I sum CharCells over each character of the typed text, walking with NextCharBoundary and passing the running column so that a tab expands correctly. If the start column plus those cells exceeds maxLeftChar_, the keystroke is refused through KeystrokeRefused as before. Measuring columns on every keystroke could be costly on long lines, so I'll add a cheap early exit. No byte takes more than max(tabWidth_, 2) columns, so when (at.Char + typed.size()) times that bound stays under the limit, the text cannot reach it and I skip the walk. InsertTab gets the same correction: it compares the target column with maxLeftChar_ instead of adding byte counts to the caret's Char.

Overwrite mode should take as many whole characters as are typed, so TypeAt counts the typed characters with CharCount and advances with NextChar, stopping at the line's end.

Column-block deletion used the first line's character range for every line. That is wrong once tabs or wide characters make the same columns fall on different byte offsets per line. I'll take each line's range with ColumnBlockOfLine, and take all of them before the first deletion alters anything. DeleteSelection will also return where the deleted text began; other callers probably want this, and they still need a look. DropSelection currently selects the dropped text with MoveCaret, which is clamped to MaxLeftChar and would cut the selection short. I'll set the moving end directly and clamp only the anchor.

Tests should cover:
- typing a multi-byte UTF-8 string, and refusing one that holds a control character;
- Left, Right, Backspace and Delete over a combining cluster;
- overwrite replacing exactly as many characters as are typed;
- refusal at MaxLeftChar when wide characters or tabs fill the line even though the byte count is small, and acceptance just under the limit;
- word jumps over non-ASCII letters;
- a column block across lines with differing tabs;
- InsertTab refused past the limit;
- bracket matching after a multi-byte character;
- a drop whose end lies beyond MaxLeftChar keeping the full selection.